The batch fill ("O") only handles input lists written in Windows-1250. When a Linux program writes the list in UTF-8, with or without the byte-order mark, the accented letters in item names reach the terminal's card as the wrong bytes. Any UTF-8 list should end up on the card byte for byte the same as that list written in Windows-1250, in all four input layouts. A character Windows-1250 cannot represent should be written as "?", with the affected line numbers reported and a non-zero exit code, so the loss does not pass unnoticed.

As far as I can tell, the batch fill reads the file named by path_ins in the [PATHS] section and passes the name bytes through as they are. Windows-1250 is the terminal's own encoding, so that works for Windows-1250 lists. A UTF-8 list sends two-byte sequences for each accented letter, and a leading mark adds three stray bytes to the first record. I still need to check exactly where the reader takes the bytes in and whether it already knows anything about encodings.

The right fix is to bring the whole list into Windows-1250 before any layout-specific parsing. Fixing only the delimiter reader is tempting because that is where the names obviously sit. But the fixed-length, CASIO 1 and old layouts cut fields at column positions, and a two-byte letter would shift every column after it. So conversion has to happen before slicing, once, for all four layouts, and the test runs every layout for that reason. For detection, I plan to strip a leading mark. Without a mark, I treat the text as UTF-8 only if it decodes as valid UTF-8, and otherwise fall back to Windows-1250. Pure ASCII comes out the same either way. A genuine Windows-1250 name that happens to form valid UTF-8 is unlikely for Slovak text, but this heuristic does accept that risk.

A character outside Windows-1250, such as a Cyrillic letter, cannot be mapped. I want the card still written, with "?" in its place, and the run to exit 1. Stderr should say the names were written to NODRA as "„?“" and then list the lines, in the form "Riadky: 2.". This mirrors how the check command reports problems per line. Line numbers should count the list's own lines, not the records on the card, so I need to make sure the count survives the conversion.

The test builds an ini that turns on exactly one of the Odd_ISK, Pevna_dl_ISK, CASIO1_ISK and Old_ISK flags in its section. For each layout it writes the same list three ways: as Windows-1250, as UTF-8 produced with cp1250::toUtf8, and as UTF-8 with the mark. It then runs "O /nodsp" and compares data_in.txt under the terminal's DATA directory. The Windows-1250 run sets the reference, and it also asserts that at least one of the expected accented bytes is actually present on the card, so the comparison cannot pass trivially on stripped text.

The final case writes a delimiter list where line 1 is valid (Rožok in UTF-8) and line 2 holds a Cyrillic letter. It expects exit code 1, the message naming line 2, and ";?\r\n" on the card. That pins down the replacement character, the CRLF record ending and the line-number reporting together. Anything else that reads path_ins, if there is such code, probably needs the same conversion, and I should look for it.